Checking whether a watched file changed on disk reads the whole file and compares it to the stamped bytes whenever its size still matches. For large files checked often this is wasteful. When a file has not been written since it was stamped, the check should answer "unchanged" without reading it, while keeping content comparison as the final judge.

Right now `DiskStamp::stateOf` reports Changed when the size differs. Otherwise it calls `holds`, which reads the file and compares it with `bytes`. So an untouched file is still read in full at every look. I plan to record the file's last write time in the stamp, using `std::filesystem::last_write_time` at its native resolution, and store -1 when it cannot be read. If the size matches and the time read now equals the stored time, `stateOf` can return Unchanged without reading. Any other outcome, including an unreadable time now, falls through to the content comparison. The time is only ever tested for equality, so its epoch does not matter.

The time is trusted only for stamps taken from bytes just read. A stamp made right after we write the file, in `DataFile::save` and `RFile::save`, probably should not trust it: the file was not read back, and another write landing in the same time step could go unseen. So I am splitting `take` from a new `written` that leaves the time unknown, and switching those two callers to it. Other callers of `take` still need a look. Tests should pin down three things. A rewrite with the same size but different bytes and a new time reads as Changed. A stamp from `written` always compares contents. An untouched file stays Unchanged.